When a host saves the plug-in state from inside a parameter notification sent by a latch writer (a program change, or applying pending MIDI latch flips), the save spins forever, because it waits for a writer that cannot finish until the save returns. The save should return promptly with the latch states that actually sound. A save on the message thread inside the apply should leave the remaining flips to that apply.

Each writer of latch parameters or pendingLatchToggles brackets its work with two increments of programChangeCounter, so the count is odd while it works. readSoundingLatches retries until it sees the same even count before and after its read. The existing test HostThreadSaveWaitsOutALatchWriter even requires a save on another thread to block until the writer ends. That breaks when the host calls getStateInformation synchronously from the writer's first notification on the writer's own thread: the count stays odd, and the save never returns. A host that blocks inside that notification while another thread saves causes the same unbounded wait. On the message thread there is a further risk: the save would apply pending flips inside an apply that is already running.

My plan is to give writers a scope object that both makes the count odd and marks the current thread as writing this processor. A save on a marked thread then reads once, and on the message thread it skips applying the flips. A save on another thread tries for a clean read for a bounded time (latchWriterWaitMs), then reads once. A single read is only correct if the apply clears each bit just before it writes that parameter, so that parameter XOR bit gives the sounding latch at every notification. setCurrentProgram, and probably the apply path, have to move onto the scope. The header comments also need updating.

The new test runs every latchWriterCase and saves inside the first notification. It should check that the saved latches equal the sounding ones and that the save took under 250 ms. It should check that programChangeCounter ends even. For cases other than a program change, it should check that no pending bits remain and that each latch parameter matches the latch that sounds.